Tests cannot pretend that a registry key's directory is read-only or unreadable. Opening a key currently succeeds even when the process may not write the directory, for example on a read-only mount or without permissions. The failure then shows up only at the first write. The fault-injection environment should let a test refuse directory use by path suffix, either for writing only or for reading too, so that these open-time checks can be exercised without real mounts or permission changes.

The fault-injection Env in this file wraps the real one and already has faults for appends, replaces, reads, sends, resolves and formats. The new virtual Env::MayUseDirectory is what registry OpenKey consults, so tests need a way to make it say no. I add DenyDirectory(path, reading_too), which records entries under mutex_. The MayUseDirectory override refuses when the queried path ends with a recorded path. It refuses always if reading_too is set, otherwise only when write is true. In every other case it defers to EnvWrapper, so real permissions still apply. I match on a suffix rather than an exact path because tests usually know only the tail of a temp directory. The size check comes before the compare so a short path cannot index out of range.

ClearFaults must also drop the denials. The lock is released before calling the wrapped Env. Tests should check that a write-only denial still lets a key opened with only read rights through but blocks set and create rights. They should also check that reading_too blocks query access, and that ClearFaults restores normal opening.